The rule-list benchmarks measure two things for known flows and for new flows: the rule lookup on its own, and the lookup followed by the per-frame shaping decision. Today each pairing is two separate, nearly identical benchmark bodies, and they have already drifted apart. For example, only the lookup-only cache-hit run reports the stream count. I want each scenario (cache hit, cache miss) written once and run in both modes, so that the two results differ only in the decision work. That way the numbers can be compared side by side and kept in step.

Right now there are four benchmark functions built on the same loop shapes. BM_FindRuleCacheHit and BM_FindRuleDecideCacheHit both cycle through the bench frames under a TLockableGuard. BM_FindRuleCacheMiss and BM_FindRuleDecideCacheMiss both rewrite src_port_num on each pass, bump the port after every full cycle, and clear the cache with timing paused. The Decide versions also carry a free function FindRuleAndDecide, a BenchSettings helper, and their own TDriverFrame setup. Since the loops are copied, they diverge. The lookup-only hit benchmark sets a "streams" counter and the decide one does not, and the lookup-only calls pass an empty byte span where the decide calls pass the frame's bytes.

I want one loop per scenario, with the per-frame work pulled out into something that can do either step. The most direct reading of the code suggests a lambda or function pointer handed to a shared loop. But the decide path needs state that lasts across iterations: the shaping settings (max_queue_size 100, dont_queue_ack, command_port 8701) and a driver frame of length 1514 flagged kFrameSent. I don't want that state rebuilt per call, and I don't want it threaded through every signature. So I'll write a small callable class. It takes the rule list and a bool saying whether to decide, and keeps the settings and the frame as members. BM_CacheHit and BM_CacheMiss then take that bool as an extra argument, and BENCHMARK_CAPTURE registers each one twice, once labelled FindRule with false and once labelled FindRuleDecideFrame with true. Both keep the 10, 100 and 1000 rule counts. BM_FindRuleNoMatch stays as it is, because it has no decide counterpart.

The step runs FindRule first. If deciding is off, or no rule matched, or no stream came back, it returns whether the index is non-negative. Otherwise it does what FindRuleAndDecide does now: refill tokens_out to 1 << 30 so the frame passes and the limited-rate arithmetic still runs, build the TDecideInput with now fixed at 1000, call DecideFrame with RateParamsFor, return false unless the verdict is fvPass, and then CountSend the frame length. The step is built before the guard is taken, so constructing it is not timed and not done under the lock.

One consequence needs weighing. The lookup-only variant will now pass frame_.Bytes() rather than an empty span, so lookup-only and decide-mode lookups see the same input. That is the point, but it could change the lookup-only numbers if FindRule inspects payload bytes for some rules. I should check what FindRule does with that argument before comparing new results against old ones. The "streams" counter, read from the last rule's Streams().Count(), will now also be reported for the decide hit runs, which is an improvement. I should also confirm the shared cache-miss loop still pauses timing around ClearCache for both modes, since the decide path adds streams and entries too.

The registered benchmark names change from BM_FindRuleCacheHit and similar to BM_CacheHit/FindRule and BM_CacheHit/FindRuleDecideFrame. Any filter strings or saved baselines that use the old names will need updating, and that is probably worth checking wherever benchmark output is compared.

For verification, the benchmark should build and all four captured variants should run at each of the three rule counts. In decide mode the step should keep returning true for matched limited rules, which shows the buckets really are kept full. The cache-miss runs should show the stream count growing rather than staying flat. Lookup-only hit timings should land close to the earlier figures, unless the byte-span change turns out to matter.